DisplayWidth, DisplayHeight, DisplayDepth and DisplayHertz each repeat the same five lines: declare four zeroed locals, call DisplayMetrics, return one field. This makes the code harder to read and easy to let drift apart, for example if one copy loses its zero start. I want this cleaned up so the four accessors share a single query path. Their behaviour must stay exactly as it is, including returning 0 when the query fails.

Right now each of the four per-field accessors sets width, height, depth and hertz to 0, calls DisplayMetrics with all four by reference plus n, and returns just the one it cares about. The zeroing matters: the comment I want to add says a failed query should read as 0. That implies DisplayMetrics does not write every output on failure, though I should check that against its early returns. The four bodies are identical apart from the returned field. So the fix is a small helper in the anonymous namespace that fills a struct of four default-zeroed ints and returns it. Each accessor then becomes a one-liner that picks its field.

I prefer a struct with default member initializers to a helper that takes a field selector or a pointer-to-member. The struct is clearer and puts the zero start in one place, so no caller can forget it. The other option is to keep the locals and only factor out the call, but that still leaves the four declarations repeated. The helper has to be declared before its users, and DisplayMetrics must already be declared above the anonymous namespace, probably in the header. Nothing public changes, so no callers need touching. A test should pin down that each accessor matches the matching DisplayMetrics output for a valid display. It should also check that all four return 0 for an invalid index such as a large n.